When the editor is scrolled far to the right, or shows extremely long lines, its pixel arithmetic overflows a 32-bit int. The text offset and the column and row pixel positions wrap around. Painting, invalidation and scroll bar state then go wrong at large columns or rows. Positions should be reckoned so that views at the largest column or row paint and scroll correctly.

The header keeps fTextOffset as an int. Callers set it to fGutterWidth + 2 - (fLeftChar - 1) * fCharWidth, and that product overflows once fLeftChar is large. The painter's ColumnToPixelX does (Col - 1) * fCharWidth + fTextOffset in int, so it has the same problem. UpdateScrollBars also adds fLeftChar or fTopLine to window sizes in int, which can pass INT_MAX. I'll widen fTextOffset and TextOffset() to int64_t. Simply widening every pixel to 64 bits would leak into the GDI calls, which take ints. So I'll add ColumnToPixelX and RowToPixelY on the editor. They compute in 64 bits and clamp to plus or minus kFarPixel (1 << 29), which leaves room to add or subtract a few such values inside an int.

Everything that reads TextOffset() probably needs a look, because it now returns int64_t. The painter's column bounds and selection columns have to become 64-bit, since they can run one or two past INT_MAX. Tests should set fLeftChar near INT_MAX and check that a far column clamps to kFarPixel. They should also check that the right edge invalidation rectangle stays sane and that the scroll bar arrow state is correct when the window's right end passes INT_MAX.